The grid editor's canvas now paints in device pixels, so that on a screen of device-pixel ratio k each paper pixel takes k × k device pixels. The speed benchmarks do not see this. They time pan steps only on a plain screen, and paint steps only on the editor window that is never shown. We need to know what panning and painting a 50 × 50 block cost on a shown window at one and at two device pixels per paper pixel. The cost at k = 2 should stay bounded against k = 1, so that a regression on dense screens shows up.

Today `WhileShown` opens a dialog at (0, 0) with the view's size, puts a canvas in it, and runs the body from the modal hook, so every composition also repaints on screen. Only `BM_PanStep` uses it. `PaintStep` sends its press and release to `Canvas()` of the shared editor, whose window is never shown, so the screen's share of a stroke is never timed. The offscreen platform has only one screen, so nothing runs at a ratio other than 1. The canvas widget now places itself by scale and ratio, and it scrolls the window's own device image by `dx * scale_`. Both of these are new costs that grow with the device pixels, and no benchmark measures them.

The bench's main will start the offscreen platform with a screen configuration that has a plain screen and one of ratio 2. `WhileShown` then takes a ratio, finds the screen of exactly that `devicePixelRatio`, and opens the window at that screen's top-left so that Qt assigns it there. An exact double comparison is fine, because the ratios asked for are 1.0 and 2.0. If no such screen exists, it returns false and the benchmark calls `SkipWithError`. This way a run without the configuration reports the gap instead of quietly measuring the wrong screen. I could have forced the ratio through an environment variable, but that would apply to the whole process. I want k = 1 and k = 2 in one run, side by side.

The stroke itself is now needed on two canvases, so `BlockStroke` takes the canvas and separate columns and rows. The old side-only form stays as a thin wrapper over `Canvas()` for the undo and redo benchmarks. A small helper alternates red and green so that every timed stroke changes cells. `ShownPaintStep` runs a 50 × 50 stroke inside `WhileShown` at the given ratio. `PanStep` becomes a plain function taking the ratio. Both are registered in the one lambda. At k = 1 the pan step keeps the name `BM_PanStep`, so the existing goal against `BM_RefreshView` still applies to it. The new names are `BM_PanStep/k2`, `BM_PaintStep/50x50/k1` and `BM_PaintStep/50x50/k2`.

One side effect has to be handled. The paint benchmarks leave the shared block in whichever colour their iteration count ended on. A red stroke over a block that is already red changes nothing and so records nothing to undo, which would make `BM_UndoStroke` and `BM_RedoStroke` time nothing or misbehave. Before their loops, both therefore first paint the block green, untimed, so that each red stroke that follows changes every cell whatever came before.

Outside this file, the bench's main must point `QT_QPA_PLATFORM` at the screens file. It should overwrite any value already set, since the k = 2 steps depend on it. The goals table also needs entries relating `BM_PanStep/k2` to `BM_PanStep` and `BM_PaintStep/50x50/k2` to `/k1`, each with a factor of 4.5, which is a little over the four times as many device pixels. I should check that the header comment describes the new steps, and that `LeftButtonMode` is reset to `MovePaper` after each stroke, as before, so the pan steps still move the paper.

What the goals should pin down is that doubling the ratio costs at most about what the extra device pixels explain, with no extra whole-window repaint. If the scroll path fell back to `update()`, for example because something overlaps the control or the image is not 32-bit, the k = 2 pan step would probably jump well past 4.5× and the goal would catch it. A skipped benchmark should read as a failure of the setup, not as a pass.